Several source files don't follow the project's formatting rules. Some lines run past the column limit, and some `if`, `for` and `while` statements keep their body on the same line as the condition. A few short functions are written entirely on one line. The mix makes diffs noisy and reviews harder, and it keeps any automated format check from passing. I want these files reformatted to match the agreed style, with nothing else changing. The date formatting and parsing, text helpers and UUID generation must behave exactly as they do now.

Right now `formatIso8601` passes its `std::snprintf` arguments on a few very long lines. In `readDigits`, the `return false` sits on the same line as its `if`. In `parseIso8601`, the chain of `readDigits` calls and the `year_month_day` construction both run past the limit. The range check on `ymd.ok()`, hours, minutes and seconds is a one-line `if` with `return std::nullopt`. The neighbouring text utilities and the UUID helper have the same habits: one-line bodies for `for` and `while`, and one-line function definitions such as `isUnicodeDigit` and `equalsIgnoringCase`. It looks like this code was written before the style settled, or without running the formatter over it.

I'll apply the project's formatter to these files rather than edit them by hand. That keeps the wrapping consistent with what new code gets, such as the new defaults-store test, which already puts statement bodies on their own line. I could instead relax the formatter rules to accept one-line bodies and longer lines. I don't want that, because the rest of the code base would then drift further apart. Wrapping lines only moves tokens between lines, so nothing the code computes should change.

The thing to watch is that nothing semantic moves. The `snprintf` format string has to stay byte-for-byte the same, and the argument order and casts must be preserved. The `readDigits` offsets and widths, and the bounds `h > 23`, `mi > 59`, `s > 60`, must be untouched. No new tests are needed. The existing ISO 8601 round-trip and parsing tests, plus the text-helper tests, should pass unchanged, and that is what proves the change is cosmetic. If the project has a format check, it should report these files as clean afterwards; that probably still needs a look.